The helper that collects cut results for the hole and trim tools is named after "shape pieces". What it really holds is a list of replacements: each original shape is dropped and its surviving pieces, if any, go in its place in one commit. The name hides that and reads like a container of fragments. Rename the helper and its header to say what it does. Behaviour must stay exactly the same, so the hole and trim tools still erase and replace shapes as they do now.

Right now MShapePieces is a small accumulator. Replace records an original shape, its layer and a vector of new pieces. Commit then applies them all through the MDrawTool and view, and returns 0 when there are no entries. The header comment already describes it as replacement: the original goes, its pieces come in its place, and the first piece takes the original's spot. An empty piece list means the shape is erased whole. "Pieces" names only the payload and not the operation, which is misleading at call sites such as MHoleTool::CutShape, where the out-parameter is called pieces. I'm renaming the class to MCutReplacements and moving the header to tools/edit/CutReplacements.h, with the .cpp to match.

This is a pure rename. I'm not changing signatures or the logic of Replace or Commit. I'm also keeping the local variable name `pieces` at the call sites to keep the change small. Every reference has to follow. That means the forward declaration and the CutShape declaration in the hole tool header, and the include plus the two locals in the hole tool source (PickAt and EraseInRegion) and the CutShape definition. In the trim tool it means the include and the local in PickAt. The longer type name pushes the CutShape signatures and the Replace definition past the line width, so they wrap. The build files probably list the old source name and need a look, as do any other includes of ShapePieces.h elsewhere.

No new test is needed beyond the existing ones. They should still pass unchanged, since hole and trim results must be identical, and the project should build with no reference to the old name remaining.